The stream page's failure tests can't reproduce real server behaviour. They need a server that refuses requests without a User-Agent, one that answers 404 for a missing stream, and a way to count what each was asked. Without that, nobody can check that a failed stream is explained once, in the right words. Nor can they check that the server is asked the way the player asks, while Done or a stream that played out asks nothing.

The loopback support file has servers for fixed behaviours, such as BreakingServer, which serves a body until a byte budget runs out. None of them lets a test decide the whole reply from the request head, or records the heads so a test can check the User-Agent sent and count the requests. The explanation logic now relies on the player's source error and on probing the server with the app's agent, so the catalogue test needs both. I'll add an AnsweringServer that takes a function from request head to full reply, stores each head under a mutex before answering, and closes after one reply. A small static helper builds a reply with Content-Length and Connection: close, so each case stays one line.

The serve loop follows the shape of the existing server. It accepts on the listener, reads the head with readHead, skips empty heads, and sends with MSG_NOSIGNAL so a closed peer doesn't kill the test. Sending stops when quit_ is set, so shutdown isn't held up. The destructor sets quit_, shuts the listener down so accept fails and the loop returns, then joins the thread. Tests should pin the 403 for requests without an agent, and the expected request count per case.